The hex codec tests only round-trip each channel on its own, against a fixed background of 0x12, 0x80, 0xed. They never check the shape of the stored code, and they never check that the forms a user actually sees in the field parse back. A bug that only shows up for some mix of channels, produces an uppercase or wrong-length code, or breaks parsing when the hex unit or uppercase display is on would go unnoticed. I want the round-trip test to cover a broad sample of the colour cube and every displayed form of each code.

Today the round-trip test loops over every value 0–255 for each channel in turn and holds the other two at 0x12, 0x80, 0xed. For each colour it builds it with Color::fromIntegers, gets the code from hexCodeForColor, and parses it back with colorWithHexColorString. It then checks that the integers and the code survive. That gives good coverage per channel but almost no coverage of combinations. It also never looks at what the code string looks like, so a code with uppercase digits or the wrong length would pass as long as it parsed back.

The display side is also missing from this test. Users see codes through displayedForm, which can add a hex unit and switch case. If colorWithHexColorString rejects or misreads one of those four variants, the user can't paste back what they were shown. I'll add a dense sample of the cube: every channel stepping by 5 from 0 while below 256, so 52 values per channel. I'll keep the existing per-channel sweeps in the same sample list so nothing already covered is lost. Then one loop runs all the checks for every sample. I'm not going to sweep all 16.7 million colours; stepping by 5 keeps the run cheap and still hits both ends, 0 and 255.

For each sample the loop checks four things. The code exists and matches a six-lowercase-hex-digit regular expression. It parses back to the same integer components. Re-encoding gives the same code. Then, for showHexUnit and lowerCaseHEX each in {false, true}, the displayed form parses back to the same integers. I'm switching to ASSERT rather than EXPECT inside the loop so one failure stops the test instead of flooding the output with hundreds of thousands of messages. For failure messages I'll label samples with the existing storedForm helper on the integers, which presumably formats the expected code.

The test now needs the QRegularExpression and vector includes. I'm renaming the test to CodesRoundTripOverTheCube and adding a short comment that states the properties it covers. No production code has to change for this, unless the new checks show that some displayed form doesn't parse. I'd need to look into that if it happens.